When quilmora-editor starts without the wizard, nothing appears on screen until the whole main window has been built, and only then does the connection dialog come up. Startup feels slow. The connection dialog should appear first, on its own and in the program's font. The main window's construction should happen while the user is still looking at the dialog. Cancelling the dialog should end the program. The user should never be asked twice.

Right now main constructs TMainForm on the stack, marks "window-built", points prompts at it, and calls window.start(wizard). The connection dialog is shown from inside start, through the chooser's choose. So the dialog waits behind the window's full construction. I'll hold the window in a unique_ptr and build it through an idempotent lambda that also does the trace mark and prompts.setOwner. In the non-wizard case I first apply the application-wide program font, because the dialog opens before any window has set it. Then I call chooser.askFirst with the lambda, so the build runs after the dialog's first paint, and return 0 on cancel. After that I call buildWindow again, which is a no-op if the window already exists, and go through start as before.

The wizard path keeps building the window first. The chooser has to keep the early answer so that choose hands it back without a second dialog. The "dialog-accepted" mark has to move so it is still emitted exactly once. The paint watcher must mark "window-painted" only once. Tests should pin three things. The waiting work runs exactly once, after the dialog has painted, while the dialog is visible. That work does not change the OK or Cancel result. After askFirst, choose returns that same answer with no second dialog.